The two run-length row decoders for targa data, the byte version and the 32-bit version, each carry their own copy of the same packet walk: read a header, decode a run or a literal packet, drop whatever runs past the row end, and give up when the data ends early. Any fix to that logic has to be made twice and can easily drift between the two. I want one packet walk shared by both decoders, with exactly the same results as today: same pixels, same file position, same failure on truncated data.

Right now `rle_decode_row` and `rle_decode_row32` each walk the packets themselves. The byte version uses `memset` for runs and `memcpy` for literals, checking `p >= end` before a run value and `end - p < n` before a literal block. The 32-bit version looks up a `PixelForm` for the pixel width, checks `end - p < form->bytes` for a run and `(end - p) / form->bytes < n` for a literal, converts each pixel through `form->convert`, and advances by `n * form->bytes`. Apart from the pixel width and the conversion, the control flow is the same: header byte, count `(h & 0x7F) + 1`, `keep` capped at what is left of the row, the whole packet consumed from the file, and `*at` written back only on success.

The one-byte case is just the general case with a width of 1 and a conversion that returns the byte, so I am moving the loop into a template in an anonymous namespace, parameterised on the row element type and the conversion, and taking the byte width as an argument. `rle_decode_row` then passes a width of 1 and a lambda that dereferences the pointer; `rle_decode_row32` keeps its width check and `PixelForm` lookup and passes `form->bytes` and `form->convert`. A template fits better than a function pointer or a common 32-bit buffer: the byte path stays a byte path with no widening or copying, and the conversion can be inlined.

The bounds checks have to mean the same thing in the shared form. With a width of 1, `end - p < bytes` is the same as the old `p >= end`, and `(end - p) / bytes < n` is the same as `end - p < n`, so truncated input still makes the byte decoder return 0 at the same spot. The division form avoids multiplying `n` by the width before comparing, and `bytes` is never zero because the 32-bit entry rejects widths outside 1 to 4 and the byte entry passes 1. Replacing `memset` and `memcpy` with element loops gives the same bytes in the row; it may be a little slower for the byte path, though the compiler will probably turn the loops back into the same calls.

Nothing else should have to change. Both public signatures stay as they are, and callers probably rely on `*at` being left alone when 0 is returned, which still holds since it is written only after the loop finishes. The header declarations are worth a quick look, but they should not need edits.

Tests should cover both decoders the same way: a plain row of mixed run and literal packets; a run and a literal that each cross the row end, where the extra pixels are consumed from the file but not written and the next row starts in step; data cut off inside a header, inside a run value and inside a literal block, each returning 0 with `*at` unchanged; and, for the 32-bit path, every width from 1 to 4, plus 0 and 5 being rejected.